The media writer has two movie-writing entry points, one of which takes ten positional parameters. Call sites are hard to read, and it is easy to swap arguments like width and height or fps and frame count. Callers should name each setting, and defaults should apply for the usual QuickTime case.

Today MediaWriteMovie is a thin wrapper that calls MediaWriteAnimation with "mov", "mpeg4" and "yuv420p". MediaWriteAnimation takes path, container, encoder name, pixel format, width, height, fps, frameCount, keyInterval and the paint callback, all positionally. In this image-format test the call passes k.how[1], k.how[2] and k.how.at(3) followed by a run of bare integers (10, 2, 1). Nothing shows which number is fps, which is frameCount and which is keyInterval. I plan to fold both functions into one MediaWriteMovie that takes a description struct, so callers can use designated initializers. The container, encoder and pixel format fields should probably default to mov/mpeg4/yuv420p, so the counting-movie helpers can omit them. I prefer this to adding more overloads, which would keep the positional-ordering problem.

With a struct, paint can now be left empty. So the validation should also reject a missing paint when frameCount is greater than 0, while still allowing zero frames with no painter. The other callers need updating too: the testmedia seed writer, for animated.png, count.mov and empty.mov, and the writeCountingMovie helper. The includes move to host/media/. In this test the call keeps the same values and must still return 0. The existing assertions on the decoded frames should be unchanged.